The reader campaign's header still declares its entry point against the old dialog class COrvaneDlg. The window is now MainWindow, and the campaign code and its callers already pass a MainWindow. So this declaration no longer matches its definition or its callers, and the build breaks. The header needs to take the current window type again.

This header forward-declares COrvaneDlg and declares RunReaderCampaign as taking a COrvaneDlg&, a PtyReaderServer&, a seed, a run count and a slowShare that defaults to 0. The implementation's Campaign struct now holds a MainWindow&. It reaches the model through Model(), the widgets through Widgets() and the link through Link(), and it finds buttons by ControlName. The test now calls OpenOnReader() into a MainWindow&. With the old parameter type, the declaration and the definition name different functions, and callers can't convert their argument.

The fix is to forward-declare MainWindow in place of COrvaneDlg and change the parameter type to match. Nothing else in the signature changes, and the slowShare default stays. A forward declaration is enough because the header only uses a reference, so I'll keep it rather than include app/main_window.h. That keeps the header light. The existing ReaderCampaignTest already exercises this through RunReaderCampaign, so it only has to compile and keep passing. The comment's "window must be open on reader in HEX" still holds.